The board view handles opening the sample riddles, even though it has nothing to do with files. To do it, it carries callbacks for the window's file opening and for the installation folder. The sample commands belong with the other file commands, so the board view stays a board and file handling lives in one place.

Today BoardView has a slot, OpenSampleRiddle, and two std::function members, OpenDocumentFile and InstallationFolder, which the main window fills in. The slot reads the folder and returns if it is empty or if no opener is set. Otherwise it appends the file name straight after the folder's trailing separator. So a view that edits matches depends on the window's save prompt and on the settings. The main window itself is also crowded with open-dialog, drop and settings-write code.

I'm moving file handling into its own object reached through the window's Files(). It will also own OpenDocumentFile, SamplesFolder and OpenDialogFolder, so the sample slot and both callbacks leave BoardView entirely. Keeping the callbacks and only re-pointing them would leave the coupling in place. The folder-plus-name join and the quiet do-nothing when no folder is known have to carry over. The menu wiring and the tests need updating to call frame->Files(). The tests should pin that a sample opens when present, that a garbage store still opens the samples, and that opening a sample leaves the Open dialog's folder unmoved.